The insurance-plan (convênio) registration screen wires its field-change handlers with a plain Qt connect. If redrawing the rules panel fails while one of those fields changes, the error is not handled the way the other screens now handle it. Route these handlers through the shared error handling used elsewhere.

Today the TfrmCadConvenios constructor loops over TP_CONVENIO, FL_EXIGE_CARTAO and FL_EXIGE_GUIA. It connects each editor's FieldEditor::changed signal straight to mostrarRegras with QObject::connect. Then it calls mostrarRegras once to set the initial state. If mostrarRegras throws from inside a slot, nothing on this screen catches it. Other screens, like the admission-date correction form, now wrap their signal hookups in ErrorBoundary::connect. This screen should behave the same way, so a failure surfaces through the common error path and is not lost inside the event loop.

The fix is small. I include ui/ErrorBoundary.h and swap the connect call inside the loop for ErrorBoundary::connect with the same sender, signal, receiver and member-function pointer. I still need to check that ErrorBoundary::connect accepts a pointer-to-member slot and not only lambdas, since the other screen only passes lambdas. The direct call to mostrarRegras in the constructor stays as it is. A useful test edits one of the three fields and checks that the rules panel refreshes as before.